An attachment file that gets truncated while it is being uu- or MIME-encoded is currently encoded as far as the bytes last and then closed normally. For the uu form that includes the end line, so the recipient gets a short file that looks complete. A source that ends before the size it reported at the start should instead fail as a read error. The error message should name the file, and the uu form should write no end line. This keeps a cut attachment from being mailed as though it were whole.

Today `EncodeBody` takes `SourceStream->Size()` once and loops while `Position()` is below it. `ReadBlock` reads until it has a full block or a read returns zero, and it returns whatever it got. A zero-length block ends the loop quietly. So when a file shrinks mid-encode, reads start returning zero, the loop breaks, and the normal ending runs, which for uuCode includes the end line. The existing test already shows that a thrown read failure still ends the encoding and keeps what was written, so throwing is the path I want, not a silent break.

My plan is to encode exactly the size reported at the start. The loop counts bytes read rather than trusting `Position()`, and each block asks for min(size − read, kBlock). If a read returns zero before the wanted count, that is a cut: I throw `platform::TStreamError` saying how many bytes of how many arrived. When the source is a `TFileStream` the message names it by `FileName()`, otherwise it stays generic. I still need to check that the catch-all in `EncodeBody` rethrows after flushing, and that it skips the end line on that path.

The test should really cut a file during encoding. I'll use a target stream that truncates the source to 100 KiB on its first Write, with a 10 MiB source, and run both uuMime and uuCode. It should check that `TStreamError` is thrown with the path in `what()`, that the cut actually happened, that the output is shorter than the source, and that no end line "\r\n`\r\n" appears.